The clock abstraction only gives today's date, so nothing in the app can learn the current time of day or the computer's time zone. Code that needs the present moment has nowhere to get it that tests can control. Provide it, fixed and predictable under test.

Today the Clock interface has a single method, Today(), which returns a QDate. SystemClock answers it with QDate::currentDate(), and the test FakeClock returns a fixed 10 December 2026. Any feature that needs a time of day or a zone has to call QDateTime::currentDateTime() directly, and then tests cannot control it. So I am giving Clock a second pure virtual, Now(), which returns a QDateTime whose timeZone() names the computer's zone. SystemClock implements it with QDateTime::currentDateTime(). I am keeping Today() as it is rather than deriving it from Now(), so existing callers and the fake's separate today field stay untouched.

The fake needs an explicit zone so that tests do not depend on the machine running them. I will use Europe/Berlin at 9:30 on the same date as today, which is 8:30 UT in winter. That exercises a non-UTC offset. Both headers gain the QDateTime include, and the fake also needs QTimeZone. A test should check that the fake's Now() keeps the zone identifier and the 8:30 UTC instant. If the test machine's Qt lacks tz data, that zone could come out invalid, so this probably needs a check.